In the demo player window, the hint line (LHelp) can sit on top of what the current step is showing. It can cover the rows of an open menu or submenu, or lie on a tabbed dialog while that dialog waits for its tab to be chosen. Nothing catches this today, because the label's drawn size is worked out only inside the painting code. The player walk over the sample bank should be able to check, for every step, that the hint stays clear of the open menus and of such a dialog.

Right now FrmYanShi::paintEvent builds the hint font on the spot: 宋体, 10.5 pt, bold. It passes that font to drawLabel, and drawLabel takes sceneview::rectPx(c) as the label's rectangle. When the control is autoSize, or its height is not positive, drawLabel resizes the rectangle to fit the caption. The new width is the larger of the current width and the text width plus 4. The new height is the text height plus 2. The text size comes from the painter's fontMetrics after setFont. Since both the font and the rectangle exist only inside painting, a test cannot learn where the hint actually ends up. It could only guess from the twips rectangle, and for a self-sizing label that is wrong.

I want to move both pieces into demo::detail, declared next to menuFont. hintFont() returns the font, and drawnLabelRect(c, f) returns the rectangle the player will draw. drawLabel and paintEvent then call these, so there is one definition and a test cannot drift from what is painted. drawnLabelRect measures with QFontMetrics(f) rather than p.fontMetrics(). This needs the QFontMetrics include, and it lets the function run without a painter. It should give the same size, since drawLabel sets f on the painter before it draws anyway. I keep the sizing rule exactly as it is, so painting does not change. Setting the font on the painter stays in drawLabel.

Once this is in place, the player test can take drawnLabelRect of LHelp and check it against each visible menu body, converted to pixels. On a tab step it should also check the dialog. That covers both the step's hint and the "请选择第N个选项卡" prompt, which stands in the same place. A small fixture with hints put back in bad positions should show that the check names exactly those steps.